When the shell starts, the window appears full screen right away, before the home page has finished drawing. The user first sees a partly laid-out home screen. The dock may appear at the wrong width, or icons may still be missing, before it settles. The first frame the user sees should be the finished home screen, with the grid's first page, the dock and their pictures in place. If the page never finishes, the window should still appear after a bounded wait.

Today MainWindow calls showFullScreen() straight from its constructor, so the window is mapped while the home QWebView is still loading and laying out. I want the showing to go through FirstFrame, which already knows about the home view's first appearance. I'll hand it the window, the home view and the springboard stack. A 10 ms QTimer polls the page with a small script. The script treats the page as drawn once the page's `one` variable equals 1 and every img in the first grid item and the dock reports complete. I'd rather poll than rely on loadFinished, because images and layout can finish after that signal. As an escape hatch the timer also shows the window once a QElapsedTimer passes maxWaitMs, so a broken page cannot hide the window for good. If the stack's current page changes first (an app is opened), the window shows at once. The show lambda checks whether the timer is still active, so it only runs once. After that it stops the timer and deletes it later.

MainWindow must now set the full-screen state without showing. It also gives the web view the full screen size up front, so the dock is not laid out at another width first. The test should watch for the first Show event on the window. At that moment it should read `one`, the dock width against innerWidth, the number of pictures without a natural width, and whether the first grid item has an icon. It should also check that the window ends up visible and full screen.